The history query benchmark can't be trusted for the desk's latency during a query. It takes its idle baseline once, at the start, then runs each case for a long stretch and compares against that old baseline. Any drift in machine load skews the ratio. Its wait loop may also compete with the desk for a processor, and it never reports how long the desk's thread went without handling events. Its sort check listens for a signal the model no longer sends. I want a fair idle-versus-busy comparison per case, a report of that longest stall, and a way to run one case by name.

Today the benchmark probes the idle desk once, before any query, and keeps that p99 as the baseline. Each case then issues queries back to back for `seconds` seconds under one probe run, and I divide its p99 by that one idle p99. Another idle probe runs at the very end, but it only prints a number and never enters the ratio. If the machine gets busier or quieter during a run, the later cases are judged against a baseline from a different moment. The 1.5 threshold that sets the exit code then measures the machine as much as the desk.

I want idle and busy periods to alternate in slices of 5 seconds. Each case runs `max(1, seconds / 5)` rounds. A round is a quiet slice spent in `runFor` under the probe, then a busy slice spent issuing queries under the probe. The samples from all rounds are pooled into per-case idle and during vectors, and the ratio uses those two. Slow drift then affects both sides alike, and the separate "idle again" pass becomes redundant. The meaning of `--seconds` shifts to "N seconds of each", which the usage text should say. Below 5 seconds there is still one round. A busy slice always runs at least one query, because its loop condition is checked right after `start` is taken, so the times vector can't be empty. The last query of a slice may run past 5 seconds, which is acceptable.

`runUntil` currently calls `processEvents(WaitForMoreEvents, 10)` in a loop. I believe the overload that takes a time limit returns as soon as nothing is pending, so the loop probably spins. That spin would take a processor away from the desk's workers and inflate the very latency I'm measuring. Instead I'll run a real `QEventLoop` with a 2 ms `QTimer` that checks `done()` and the deadline and quits the loop when either holds. The same timer callback can record the largest gap between its firings in a global `g_longestStallMs`. That gap is a direct measure of how long the GUI thread went without handling events. I reset it at the start of each busy slice and keep the maximum for the case. If `done()` is already true, I return at once without starting a loop.

The model side now resets the model in `setOrder` instead of emitting a layout change, because a view handles a reset at once but handles a layout change of a million rows row by row. So the sort check has to listen for `modelReset` rather than `layoutChanged`. Otherwise it would never see the sort finish.

Smaller cleanups come with this. `Case` loses the unused `runs` field and gains a short `key` ("day", "month", "whole"), which `--case` matches so a single case can be run alone. With no `--case`, all three cases run. A key matching none of them runs no case at all. The "(the cap)" note is now computed from the last row count compared against `HistoryQueries::RowCap`, rather than being tracked inside the loop. The start-of-run idle probe stays as a check that the desk acknowledges at all, and its printed label changes to make clear when it was taken.

To check the result, I'd run each case alone and together. The output should show idle and busy lines per case, plus the longest stall line. The ratio should come from interleaved samples only, and the sort timing should end on the reset. The tool should exit 0 only when every case that ran stays within 1.5.